When the command-line tool asks for the mail account password on standard input and that input is a terminal, the typed characters are echoed to the screen where anyone nearby can read them. Typed passwords should stay hidden at the prompt. Piped input should keep working as it does now.

Right now, when standard input is a terminal, ApplySetting only prints "Password: " to stderr and then reads the line with std::getline. The terminal's echo stays on, so the password shows up as it is typed. I want to switch echo off for just this one read. Before prompting I save the current termios with tcgetattr and clear ECHO in c_lflag. After the read I put the saved settings back. I only treat the input as a terminal if isatty succeeds and tcgetattr also succeeds. If tcgetattr fails there is nothing to restore, so I skip both the prompt and the echo change. Piped input never takes this path, and it keeps the existing handling of a trailing '\r'.

With echo off, the newline the user types is not shown either. So I print '\n' to stderr after restoring the settings, which keeps later output from landing on the prompt line. I use TCSAFLUSH both when setting and when restoring, so any input typed before the prompt is dropped. If getline fails, for example on EOF, the settings still have to be restored, and because the restore runs right after the read on every path, they are. termios.h needs including. A test should check that piped input still sets page.password exactly. The terminal behaviour probably needs a pty test to confirm echo is off during the read and back on afterwards.